The Baidu real-time dropdown dialog puts every word the service returns into the message, each in full, and the keyword in its headline in full as well. A broken or hostile service that returns tens of thousands of words, or words of hundreds of kilobytes, produces a dialog that cannot be read or fit on screen. A huge keyword does the same. The dialog should stay small whatever the reply. It should list only the first words, cut over-long words and the keyword, and say how many words were left out.

Today RunDropdownDisplay builds the text from Headline(keyword), which quotes the keyword as-is. It then appends every row of the table from row 1 up to RowCount(), each preceded by a "\r\n" line break, and hands the whole string to ShowMessage. Nothing limits the number of lines or their length. The size of the message is set by whatever the service returns, and the keyword is only bounded by what the user or page typed.

I will cap the list at kDropdownShownWords rows and pass each word through AbridgeGbk with kDropdownWordChars. The headline keyword gets the same abridging. When rows go unlisted, a last line reads "……（另有 N 个词未列出）", so the user knows the list was cut. Abridging by GBK characters rather than by bytes keeps a double-byte character from being split and adds the ellipsis only when something is actually cut. Existing replies are already short, so they show exactly as before.

The returned status string should also say when it holds back words, for example "N dropdown words, M shown". The special case of a single empty row still counts as zero words.

The test should pin down the case with 20,000 words and a 100 KiB second word. The exact text is expected: the headline, w1, the cut word of kDropdownWordChars−1 'y's plus the ellipsis, w3 through w20, and a left-out line saying 19980 words. The total should be under 2000 bytes. A second request with a 100 KiB keyword should show a cut headline, and that message should stay under 500 bytes.